Table windows that have never been placed before, such as the all-data, melt, calculator and index-data tables, open wherever the toolkit puts them, not at their designed spot. Each should open at its own designed place when no saved position exists, and it should lie wholly inside the workspace.

Today the shell port's RestoreWindowPosition takes only the window and its settings key. The real shell passes both straight to orv::RestoreWindowPosition, so a window with no saved entry gets no placement at all. The designed place differs per window, so the shell cannot guess it. I'll add designedLeft and designedTop, in twips, to the interface. The real implementation then falls back to PlaceAtDesignedPlace when orv::RestoreWindowPosition reports it found nothing. I prefer a fallback inside the shell over having every form check for a saved position itself. That keeps the fallback in one place, and the interface comment should say so. It should also say the window is moved, and shrunk if need be, to fit wholly inside the workspace.

The test double's override takes the two extra doubles and still does nothing. Every caller has to change: TableAllData, TableMelt, TableCalculator and TableIndexDataSel each get their own kDesignedLeft and kDesignedTop. Other callers probably exist and still need a look. A test should check that a window with no saved key lands at its designed offset and is clamped inside the available screen area.